The grid header still forward-declares the record reader and writer under the old catch-all `term` namespace. Those classes now belong to `termcore`, so the declarations no longer match and the column-settings API can't be used together with the rest of the code. The header should refer to the real namespace.

Right now the grid header opens `namespace term` to forward-declare TRecordReader and TRecordWriter. SaveColumnsTo and LoadColumnsFrom take references to `term::` types. The record classes have been moved into `termcore`, alongside ReverseBits4, FormatFloat, TolerantFloat and EWindowRecordError. So the old forward declarations describe classes that are never defined. Any caller that passes a real `termcore::TRecordWriter` would fail to match the declared overload.

I will rename the forward-declaration block to `termcore` and update both member signatures. I am not adding using-declarations the way the shell frame header does, because the grid lives in its own `termgrid` namespace and fully qualified names keep it explicit. The grid's implementation file has to follow the same rename: the font helpers, SaveColumns/LoadColumns and the catch clauses. The existing news settings round-trip test uses the same `termcore` record classes and should still compile, but it restores the font name, filter history and theme, not saved columns.